The 2D difference noise measure (`VA_VolMeasureNoise` with `VA_NOISE_DIFFERENCE_2D`) is only checked loosely today, against scikit-image's `estimate_sigma` within ten per cent. That cannot catch a median that is slightly off, for example a wrong middle pick on an even count, or integer and real volumes giving different answers. The estimate should match a plain reference to rounding error: the median absolute deviation of in-plane x and y neighbour differences, with pairs of zeros left out. It should do so for 8- and 16-bit integer volumes and real volumes alike, including fractional and very wide-ranged values.

Today the only check on the difference noise is a comparison with `estimate_sigma`, which is a different estimator, so the tolerance has to be wide. The measure itself is simple to state. It takes every in-plane neighbour difference along x and along y in each slice, skips pairs where both voxels are zero, takes the median of the absolute deviations from the median, and divides by 0.6744897501960817 and by √2. That definition can be computed exactly in numpy, so an exact comparison is possible and far stronger.

The weak points are probably in how the median is found. Integer volumes can have their differences counted per value, while fractional or widely spread values have to be stored and sorted. These are two routes that must agree. I want the test to drive both. Whole-numbered volumes saved as reals and then copied into `FRM_INT` frames of 8 or 16 bits must give the same number as the real frame. A fractional volume and one with values around 1e6 must exercise the stored path, since counting per value makes no sense there.

The edge cases I care about are these:
- The parity of the difference count. With an even count the median is the mean of the two middle values, and that is easy to get wrong by one. The script prints the count, and the test asserts that both an odd and an even case occurred, so the coverage cannot silently collapse.
- The zero pairs. The 16-bit volume gets its first six rows zeroed and the 8-bit one its first five columns, so the exclusion rule is exercised for real.
- Clipping. The 8-bit volume is clipped to 0..255 so it fits the kind.

For the harness, the existing fixture helpers do the work. `python(...)` runs the reference and saves each volume as .npy, and `loadFrame` reads it back. I copy voxel by voxel with `twk::voxelValue` and `twk::setVoxelValue` into a frame from `PR_FrameCreate`. Only names starting with "u" get the integer copy. The tolerance is 1e-12 relative, which is effectively equality up to the final divisions. I also assert that exactly five cases were parsed, so a broken script output cannot pass vacuously.

Nothing outside the test file has to change for this test itself, though whatever rework of the median routine it guards still needs a look alongside it. The numbers to pin down are the estimate for each of the five volumes, the agreement between integer and real frames, and the even-count median.